When an optional argument only accepts a fixed set of strings, the validation error reads awkwardly, with two "or"s in a row, like `must be "a", "b" or "c" or null`. It should read as one natural list, `must be "a", "b", "c" or null`, so users get a clean message. Required arguments keep `"a", "b" or "c"`.

Right now `quoted_list` always joins the allowed values with commas and puts " or " before the last one. In `check_type`, the one_of branch then appends a separate `or_null` string, which probably holds " or null" for optional arguments. The two pieces don't know about each other, which is how the doubled "or" appears. Patching the suffix after the fact would mean rewriting the list text. It is simpler to tell `quoted_list` whether null belongs at the end. When it does, every value is joined with ", " and " or null" goes last. The one_of branch then passes `arg.optional` and stops appending `or_null`.

For edge cases, a single allowed value gives `"a" or null` or just `"a"`. An empty list would give a bare " or null", but one_of is probably never empty. The new parameter has no default, so any other caller of `quoted_list` must be updated. I should also check whether the local `or_null` is still used elsewhere in `check_type`. Tests should pin down the exact message text for optional and required arguments with one, two and three values.